Drawing a picture through a canvas onto a device context does not go through the device context's own drawing calls. So a recording log sees nothing, and mapping modes are not respected. Metafiles in particular need to be rendered at the device-pixel size of their destination rectangle, not at logical size, so that scaled output stays sharp. Pictures should draw via the device context so both recording and mapping work.

TGraphic and TMetafile can already turn themselves into a QImage. TGraphic has ToImage, which scales FImage. TMetafile has ToImage and Render, which paints onto a QPainter. What they lack is a path that hands the picture to a DeviceContext as a stretch-draw. I'm giving TGraphic a StretchDrawOn that passes FImage straight to DC.StretchDraw, and does nothing when the image is null. TMetafile needs its own version. A metafile has no fixed pixels, so I convert the rectangle's two corners with DC.LPtoDP. I take the absolute width and height, because mapping can flip the axes. I rasterise at that device size and then stretch-draw into the logical rectangle. Rendering at logical size would blur under a 2:1 viewport. I skip the draw if ToImage returns a null image.

I probably still need to check that the canvas Draw/StretchDraw route into StretchDrawOn. A test should use an anisotropic 1:2 mapping. It should check the metafile's logged StretchDIBits: destination 10 10 100 100 and source 200 200, which is device-sized. It should also check that a PNG keeps its native 5×7 source.